There is no way to stop a download by hand. The user has to wait for the end rule or pull the device. 停止 should end a running download. It should keep whatever the port still holds, close the port and report that the download was stopped, with the line and byte counts.

Today CCommTicker only advances through OnTimer, and OnTimer calls ReceiveTick with whatever the tick read. A download ends only when the end rule fires or the port is lost. For a stop, I want the same final step a tick performs. So StopDownload first calls ReceiveTick with ReadAllQueued(port), so that bytes already queued are not dropped. If that tick happens to finish the transfer by itself, I return its result unchanged, so a normal end is not relabelled as a stop and the port is not closed twice. Otherwise I close the port, set finished and a new stopped flag, and build the status from DownloadStoppedStatus using CountPaneLines and m_bytesReceived.

I return a TickResult and do not close the port from the window. That way the window can run its usual tick path and handle progress, the journal and StopCommTimer in one place. A test should cover both branches: queued data that triggers the end rule, and data that does not trigger it.